Each echo through the helper process begins with one system call to check for cancellation and another in reapIfGone to see whether the helper has exited. Echoes run often, so this fixed cost adds up. The start of each echo should do less work. Cancellation must still win, and a helper that has exited must still be found and restarted.

Today HelperEcho::echo asks the Canceller whether it is cancelled. Then it calls reapIfGone on every request, whether or not the helper has exited. I already hold the helper's pidfd, which becomes readable once the helper ends. The wake fd is readable once a cancel arrives. So a single zero-timeout poll over both fds can replace the two separate checks, and reapIfGone runs only when the pidfd reports an event or there is no pidfd. When there is no pidfd (m_pidfd < 0), I treat the helper as gone and reap as before. When neither fd exists, I skip the poll entirely. Poll ignores an entry whose fd is -1, so one two-slot array covers every case.

Cancellation keeps its precedence. If the wake fd is ready, echo returns Cancelled before the ttl check and before any reaping. The socket echo path gets the same single-poll treatment. Tests should pin three things: a cancel already pending returns Cancelled, a helper that has died is still reaped and restarted, and a healthy helper is reused without a restart.